Platform-specific code is scattered across the console, progress, eraser, book-file and main sources, each carrying its own `#if defined(_WIN32)` blocks and OS headers. Gather that handling in one place so each module stays portable and easier to maintain, with no change in behaviour.

In the console code, `output_is_terminal` asks whether standard output is a terminal through a local macro pair. `QVX_ISATTY` and `QVX_STDOUT_FD` map to `_isatty` and fd 1 on Windows, or to `isatty` and `STDOUT_FILENO` elsewhere, which means pulling in `io.h` or `unistd.h` right in this file. The same kind of branching appears in the progress reporter, the eraser's raw file, the book file and the executable self-check, and each copy drifts a little. For example, the progress code's stderr terminal check always answers false on Windows.

The plan is to add a shared system header with a query like `qvx::sys::stdout_is_terminal()`. It goes next to the stderr, size and executable-path helpers the other files will use. This file then drops its macros and OS includes. The rule that a redirected `g_out` never counts as a terminal stays in this file. A test should check that the function returns false whenever `g_out` is set, and that it follows the real stdout otherwise, on both platforms.